Our private CUPS scheduler for tests is too simple to check what happens after a print is handed to the system. Every queue prints to a back end that only saves the document, so a test cannot see which options a job carried. It also cannot set up a queue that is stopped, a printer that never answers, or a scheduler that hangs. We now need to test those cases: a receipt printed on the right paper, a job kept by a paused queue, a job waiting on an unreachable printer, and a hung print service that must not freeze the clerk's window.

Today each queue in PrivateCups gets a DeviceURI that points at our shell back end. That back end writes the job's document to out/job-<id>.pdf and nothing else. The fixture can list jobs, return their output and count pages. It can also stop the scheduler, which means "service down". The back end already receives the job's options as its fifth argument, so the smallest useful step is to also write that argument to out/job-<id>.options. An options(jobId) accessor can then read it back. It should first call jobs() to wait until the job has left the queue, so the file is complete, and it returns an empty string when no file exists.

For a printer that does not answer, I want real CUPS behaviour, not something our shell script fakes. So each Queue gets a device choice, with the file back end as the default so existing declarations keep working. The other choice uses CUPS's own ipp back end, linked into our backend folder, aimed at a free port on 127.0.0.1 where nothing listens. The scheduler then produces its own printer message, and printerMessage(name) should poll for it a while, because the message shows up only after the back end has tried. A stopped queue is what cupsdisable does, an IPP Pause-Printer request. The queue still accepts jobs but holds them.

To simulate a hung scheduler I send SIGSTOP and, to resume, SIGCONT. A frozen_ flag records this so the destructor can thaw before it stops the process. Otherwise a stopped cupsd would ignore termination and the teardown would hang. Tests should pin down that the options carry the chosen media, that a job on a paused queue stays held, that the unanswering queue gets a message, and that nothing waits long while the scheduler is frozen.